A caller that watches a reconcile pass's files afterwards only learns about the files the pass left in place at each kept target. It gets nothing about files the pass tried to write or re-assert and failed or was refused. That caller needs every path the pass attempted, named as the pass named it, so those paths can be watched too.

Today `Reconciler::pass` returns an `Outcome` with the report and `applied.left`, which is the `FileApplier::LeftFiles` the applier reports for kept targets. `apply` builds the applier, computes `desiredItems(plan, applier)` and passes them straight into `applier.apply`. The list of what was handed over is never kept. So a write that was refused or failed drops out of anything the caller sees, even though the caller probably wants to watch exactly those paths. The most direct record of what was attempted is the desired list itself. I'll fill an `attempted` vector from each `Desired::path` right before calling `applier.apply`, and return it as a new member of `Outcome`.

I'm passing `attempted` into `apply` as an out-parameter, beside `errors`, instead of changing `ApplyResult`. That type belongs to `FileApplier` and describes what the applier did, not what it was asked to do. If `desiredItems` or the applier constructor throws, the catch block returns an empty result. In that case `attempted` stays empty, or holds whatever was pushed before the throw. Dry runs still record the attempted paths. A test should check that a refused or failing item's path shows up in `attempted` even though it is absent from `left`. Other callers that build `Outcome` with braces probably still compile, but they need a look.